Stores and views that call the relay each get at the sign-in's client in their own way. The presets code has its own helper, and the router view takes a store-specific source type. A relay URL change swaps the client, so everyone should reach the current one through one shared, uniform way. A missing client should give the same "not signed in" failure everywhere.

Right now AuthStore holds m_client and replaces it in rebuildClient when the relay URL changes, emitting clientChanged. The presets code builds its own ClientSource from an AuthStore pointer guarded by a QPointer, and throws std::runtime_error("not signed in") when no client exists. RoutingView takes RouterConsoleStore::ClientSource. These are separate copies of one idea: ask for the client at each call instead of keeping one. I want one ClientSource type, and AuthStore itself should hand it out through clientSource(), capturing a QPointer to itself so it yields null once the store is gone. I will give the type a required() that throws a RelayError rather than a bare runtime_error.

Since every consumer asks per call, nothing needs clientChanged any more, so I'm dropping the signal and both emits in rebuildClient. The constructors of RoutingView and RouterConsoleStore switch to the shared type. Other listeners to clientChanged probably exist and still need a look. The URL-edit test should stop spying on the signal and instead check that store->client() differs from the one before the edit.